The lexer treats "no define table" as a separate case: the table pointer can be null, and every define lookup has to check for that before doing anything. A caller passing null should simply mean "nothing is defined". Word lookup should only ever need to ask whether the table is empty, so there is one code path rather than two.

Right now `defines_` starts out null, and `use_defines` stores whatever it is given, null included. So `lookup_define` has to test both `defines_ != nullptr` and `size() != 0` before it calls `substitute_define`. That null state is a second way of saying "no defines", alongside an empty table. Any other member that reads `defines_` probably carries the same guard, or ought to and doesn't. I'd like the invariant to be that the pointer is never null: a single shared empty `DefineTable` acts as "no table".

I'll keep that empty table as an inline static const member. It gives one instance with no separate definition, and the default initializer can point at it. `use_defines(nullptr)` maps to that same table, so existing callers that clear the table this way keep working. I'm leaving the member as a pointer instead of switching to a reference, because callers swap tables at runtime. `lookup_define` then only checks for an empty table. `substitute_define` and any other use of `defines_` still need a look so I can drop redundant null checks.

Tests should pin down three behaviours: a fresh lexer leaves words unchanged, `use_defines(nullptr)` after a real table goes back to no substitution, and a non-empty table still substitutes.